The C++ sources, including the stream round-trip tests, are laid out by hand and do not match what the project's formatter produces. Long calls wrap in different styles, one-line function bodies sit next to multi-line ones, and the table of test lengths has its own alignment. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and breaks any automated format check. I want the tree to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

Right now the stream tests in this file carry hand-chosen line breaks. The `encrypt_stream` call in the `encrypt` helper breaks after `sink,` and aligns the rest under the opening parenthesis. The `std::equal` check in `DeterministicAndCheckBlockIndependentOfPassword` splits its first range across two lines. The `lengths` array in `RoundTripsAcrossBoundariesAndRoundCounts` has columns padded by hand. The formatter lays each of these out differently. The other files have the same kind of drift: `build_round_keys`, `make_key_bytes`, `read_key_file`, the one-line `as_path` body, and the mode ternary in `run_quorvel`.

I'm going to apply the formatter's output as it is and not tune it by hand. I could protect the `lengths` table with format-off markers to keep its alignment, but that leaves special cases for people to maintain. The formatter's column alignment of the braced list is readable enough. The point is that running the tool again produces no further edits, so I'll take what it produces everywhere.

Nothing here may change meaning. For `lengths`, I need to check that the values and their order stay the same: the boundary cases around 255, 256 and 512, and the chunk-relative ones up to `2 * chunk + 1`. The round-trip loop depends on that set. A reflow must not drop or reorder an argument, especially in `encrypt_stream` and `std::equal`, where a mistake would still compile. The existing tests are the guard here, and no new test is needed. What confirms the work is that the whole suite still passes and that a fresh formatter run leaves the tree unchanged.